Painting the planner grid is slow when many appointments are on screen. Every repaint lays out each block's caption and note lines from scratch. Scrolling and selecting should feel smooth with hundreds of blocks, and the text should look the same as it does now.

Right now paintBlock sets the pen and font and calls drawText up to twice for every block on every paint. The caption is drawn centred as a single line, and the body is the item's text lines joined with newlines. So QPainter shapes the same strings again each time, even when nothing has changed. I want the laid-out text kept between paints. The painter header only sees a GridScene, so I'll give the scene an optional pointer to a cache of prepared QStaticText, keyed by item index. PlannerGrid owns the cache as a mutable member, hands out a pointer from scene(), and clears it in setItems and clearItems, because the indices then point at different items.

A null pointer has to keep working, since other callers probably build a GridScene without a cache. QStaticText doesn't clip to a rectangle the way drawText does. Clipping every block is costly, so I'll clip only when the caption or a line would run past the block's edges. I'll also stop adding lines once they pass the bottom. A test should pin that clearing items empties the cache, and that long captions and notes stay inside their blocks.